The network LCB transport handles connection trouble badly. If the connector throws while connecting, the exception escapes connect() and nothing is logged, when it should be logged and treated as no connection. When the socket wait for a panel answer fails with an error or a closed connection, the transport reports it as a malformed reply. That misleads anyone diagnosing a line, so it should be logged as a select failure.

Today connect() calls connector_(error) with no guard. A connector that throws sends the exception straight out of connect(). noConnection_ is never set and nothing goes into the line log. I want to wrap the call in a try/catch on std::exception and log e.what() with level 3. The WinSock error message should be logged only when the connector returns no stream without throwing. After that, the shared !stream_ check sets noConnection_ and returns false, so both failure routes end the same way. I catch std::exception rather than everything because e.what() gives useful text.

In GetAnswer the Malformed case also covers a negative result from the first receive in ReadNetFrame. A socket error therefore shows up as "Приняли не то...". I plan to make ReadNetFrame return a separate Failed value when first is below 0. GetAnswer will then log "select вернула: -1" at level 3 and call fail(), matching the gateway port's wording. Tests should cover three things. A throwing connector should make connect() return false with the message logged. A receive returning -1 should give Failed. A receive returning 0 should still give NoData.